On the sales support tab, double-clicking a line in the "Sevke Hazır" (ready to ship) list does nothing. Staff then have to open order merging by hand and type the customer code. Double-clicking a line should open the merging window for that line's customer, with the list already loaded and the balance-processing option left off. The list should reload once the window closes.

The main window already wires the order area's balance panel. In BakiyeIslemleriniBagla it sets a callback that calls orders::SiparisBirlestirmeAc with the customer and true, then calls BaglantilariGuncelle on that panel. The sales support page, tabSatisDestek, has a ready-to-ship grid, grdSevkeHazirView, which fills after btnSevkHazirClick. Nothing reacts when a row is double-clicked. I'll follow the same pattern: the page exposes a SiparisBirlestir callback that takes the customer code and its own BaglantilariGuncelle. In the window I hook it up inside HataSinirinda, so an error shows in the window and doesn't escape, and I call SiparisBirlestirmeAc without the balance flag. That keeps the page unaware of order logic. The page itself still needs the cellDoubleClicked handling, which reads CARI_KOD from the clicked row, and it has to reload the list after the window closes.

The test logs in as staff and loads the ready-to-ship list. It requires at least one row and emits cellDoubleClicked on row 0. It then checks that TfrmSiparisBirlestirme opens with edtCariKodu equal to that row's CARI_KOD, chkBakiyeIslem unchecked, and ListeAcik true, and it rejects the window so the test finishes.